The concurrency checks for deleting a customer cover only one case: the other station replaces the customer with a new one of the same name that differs in a field the list shows. They miss a customer who is deleted elsewhere and registered again under the same code, reading the same in every listed column but differing in stored fields such as post code and opening balance. A delete of the customer as listed should be refused in that case too. The case needs coverage so the refusal is checked.

Today the customer delete case in customerDeletes() runs against one interference, sameNameReplacedElsewhere(), where the row under the listed code changes in a visible column. That only proves the delete notices differences the list displays. If the delete compared only the listed fields, a customer who was deleted and registered again with the same name and telephone would pass as the one shown. I want a second interference on the other station's connection. It finds 박영희 with listedClient, deletes her through credit::Customer::Delete, and saves a new credit::Customer with the same name and first phone, plus post code 135-080 and a base balance of 30,000 via Currency::fromWhole. The new row should get code 000002 back. The interference also asserts that name, phone1, address(), memo, birthDay and memoDay read back the same as before. That assertion is what makes the case meaningful: if a listed field differed, it would just repeat the existing interference.

Then I add it to the interferences of the delete case so the same picked-row delete runs against it. The expectation is the one the harness already applies to interferences: the delete is refused and nothing is written to credit:Client. A refusal here only holds if the delete compares stored fields beyond the listed ones, and that probably needs checking in the customer delete code. The same kind of re-registration is worth covering for suppliers as well.